We need a way to carry file names and other byte strings that are usually, but not always, UTF-8 through our UTF-16 string handling without changing them. The existing converters replace any ill-formed byte with U+FFFD. Two different names, such as a Latin-1 "café" and one that really contains U+FFFD, then become the same string, and the original bytes cannot be recovered. The conversion should go both ways with no loss: any byte string converted to UTF-16 and back must come out byte-for-byte identical. Well-formed UTF-8 should convert to the same text the existing conversion produces.

Today Utf8ToUtf16 and Utf16ToUtf8 are the only bridge between bytes and UTF-16 in this namespace. The existing test pins down that Utf8ToUtf16("\xFF") gives u"\uFFFD": ill-formed input is replaced rather than dropped. That is right for display text, but it destroys information. A stray 0xE9 from a Latin-1 file name and a genuine EF BF BD sequence both become U+FFFD, so a name read from disk and passed back cannot be opened. I don't want to change the behaviour of the existing pair, since callers probably depend on the replacement, so I'll add a separate pair alongside it.

The approach is the surrogateescape idea. Each byte that doesn't begin a well-formed UTF-8 sequence becomes the lone low surrogate 0xDC00 plus the byte. Only bytes 0x80..0xFF can be ill-formed, so this yields U+DC80..U+DCFF. Valid UTF-8 can never decode to a surrogate, so those code units are unambiguous on the way back. The alternative is to reuse the existing decoder and patch around its U+FFFD output, but that can't tell a replaced byte from a real U+FFFD, which is exactly the collision to avoid.

For that to hold, the decoder has to be strict, following Unicode's table of well-formed byte sequences. Lead bytes C0, C1 and F5..FF are rejected. After E0 the second byte must be A0..BF, after ED it must be 80..9F (this excludes encoded surrogates), after F0 it must be 90..BF, and after F4 it must be 80..8F. A single helper, Utf8SequenceLength, returns the length of the sequence and the code point, or 0 if there is no well-formed sequence, checking bounds on every continuation byte. When the result is 0, I escape only the first byte and resume at the next one. A truncated F0 9F 98 therefore becomes three escapes. An overlong C0 AF or an encoded surrogate ED A0 80 becomes one escape per byte, so nothing is swallowed. Supplementary code points are emitted as a proper surrogate pair.

Going back, Utf16ToUtf8Lossless first takes a high surrogate followed by a low one as a pair. Otherwise a code unit in DC80..DCFF is written back as the raw byte. Any other lone surrogate is one no byte string could have produced: a stray high surrogate, or a low one in DC00..DC7F, which would stand for an ASCII byte that is always valid. I write those as U+FFFD, since there is no byte to restore. Order matters here. A real pair whose low half falls in DC80..DCFF must be taken as a pair first. That is consistent, because the forward direction never puts an escape directly after a high surrogate: it never emits a lone high surrogate at all.

I'll document the contract next to the existing declarations in the header: the escape range, the round-trip guarantee for any bytes b, and the U+FFFD fallback for other lone surrogates. Output reservation is approximate and only a hint.

The test should run both directions over a table of cases. The cases are plain ASCII, a valid é, a Latin-1 0xE9, a real U+FFFD kept distinct from that escape, an encoded surrogate, an overlong "/", a 4-byte emoji, and a truncated 4-byte sequence. It should also round-trip every byte value from 1 to 255 concatenated, and check that a lone high surrogate followed by "x" becomes EF BF BD then "x".